Groups still accept a raw, freshly allocated child view as well as an owning pointer. Across the dialogs, the selector controls and the tests, the usual pattern is to allocate a view with new and hand it over on a later line. If that second step is skipped or fails, the view leaks, and a reader cannot tell from the call who owns it. I want exactly one public way to give a child to a group: one that makes the transfer of ownership explicit and still gives the caller a usable reference. Handing over a bare pointer should no longer compile.

TGroup currently has two public insertion paths. The template Insert takes a std::unique_ptr<T>, keeps a reference to the object, releases it and forwards to the second path, Insert(TView*). That overload appends to children_, and the list owns its elements. Because the raw overload is public, many calls bypass the template. They write `auto* x = new TSomething(...)` and then `d->Insert(x)`. TCustomSelector::Open does the same with whatever CreateItem returns, and the TCheckBoxes and TRadioButtons overrides return raw `new` results.

The root issue is that the raw overload lets ownership pass invisibly. There is a window between `new` and `Insert` where nothing owns the view. I don't want to keep both overloads and merely discourage the raw one, because the hole stays open. Instead I'll take the raw form out of the public interface and keep it as a private helper that only the template calls. I'll give the helper a different name, Append, so a private overload no longer sits beside the public template under one name, and so the helper's role as the place where the list takes ownership is obvious. Callers still need a handle on the child, and the template already returns T&. The idiom becomes `auto* x = &d->Insert(std::make_unique<T>(...))`, which keeps the variable types and later uses unchanged.

CreateItem is the less mechanical part. It has to return std::unique_ptr<TView> so that Open can pass its result straight into Insert and call Open on the returned reference. TRadioButtons records current_ inside CreateItem before returning. With a unique_ptr that becomes `button.get()`. It stays valid because the object only moves into the group; it is not destroyed. Any other override of CreateItem elsewhere in the project must change its signature too, and I need to search for those.

Other callers to convert: the EveryControl dialog builder; TListaLivDialog, which fills buttons_[i] in a loop; and the view and control tests. In one views test the static text pointer is never used after insertion, so it can be dropped entirely.

In this controls test file, every `new` plus Insert pair folds into one expression. One case needs care. ListBoxGeometryAndPaging checks list->Rows() and list->bottom before the list is inserted, and after the change the list is already in the dialog when those checks run. The insertion path only appends to the children list, so it should not move or resize the view, and the expectations of 4 rows and a bottom of 40 + 85 should still hold. I'll confirm that before trusting it. InputLineFilters now builds two lines back to back, which is fine because Show targets each one explicitly.

The real check is at compile time: once the raw overload is gone, any stray `Insert(new ...)` fails to build, so a clean build across the project is the main evidence. The behavioural tests in this file should pass unchanged. They cover radio buttons following the arrow keys with the second item current when the value is 2, check boxes flipping their flags on space, the colour picker stopping at its edges, scroll bar clamping, list box geometry and paging, and input line filtering and maximum length. Together they confirm that the references returned by the template point at the live children and that the selectors still create and focus their items correctly.